When a song is saved, any text line whose Windows-1252 form is longer than the file allows gets cut to its first 254 characters, and nothing tells the user. The window should be able to find out beforehand which lines on which tabs will be cut, so it can warn before saving.

Lines are kept in memory as UTF-8, and each song block stores at most kSongBlockTextMax characters of their Windows-1252 form. The header comment gives that limit as 254. Nothing reports which lines lose text when encoded. I'll add a query next to DecodeSongImage. It walks tabs 1 to kTabCount through song.Lines(n) and returns a tab and 0-based line index for every line whose Utf8ToCp1252 form exceeds the limit. Testing the UTF-8 byte length first is only a cheap filter. A Windows-1252 character never takes more bytes than its UTF-8 sequence, so a line within the limit in UTF-8 bytes cannot be too long. A line whose multibyte characters make it long in bytes but not in characters must not be reported, which is why the conversion still runs.

The result type gets a defaulted operator== so tests can compare whole vectors. The existing long-lines test should then check that exactly the one over-long line, tab 6 line 1, is reported. Alongside this, the pattern list line should count columns in characters rather than bytes. Then accented names pad and parse the same way the file stores them.